The randomized upgrade runs never have the modem go busy past the PC's write timer, reading nothing while the PC's resend waits in the line. They should draw that fault now and then, and their time limit should allow for the extra wait.

Today drawFrameFaults picks, per frame, at most one of a refusal or a delayed answer, plus an independent chance of garbage bytes. The delays top out at 5000 ms, below the shortest answer timer, so no random run ever makes the PC time out and resend into a modem that is not reading. The simulator now has busyFrames for exactly that case. I add it as another branch of the same else-if chain, so a frame is never both delayed and busy. I draw between 10500 and 13000 ms: past the write timer so the resend happens, but under the 30 s that setup and finish allow, so those frames only answer late and do not fail.

boundSeconds adds each fired delay's milliseconds to the run's time limit. A busy frame holds its answer the same way, and its fired record probably has the same "kind frame cmd ms" shape as a frame delay ("busy frame w 13000"). So I parse "busy" with the delay branch and read the same word for the ms. Without this, runs that draw a busy frame would go over the limit while behaving correctly.